A dry run of an export into the price list only reports counts: "added A, updated U, untouched K". Users cannot see which fields an update would actually change before committing. We want the dry run to be able to list every changed field, with the record's code, the column, and the old and new values, in a form scripts can parse.

Today BatchOptions carries dryRun, and a dry run prints one summary line built from the counts PlanExport returns. Nothing says what "updated U" means field by field, so a user has to run the export for real and compare files. I'll add an opt-in diff flag to BatchOptions. It is only valid together with the dry run, and the parser should reject it otherwise, the same way --dry-run is rejected without --list. It stays opt-in so the existing one-line output, which scripts may already read, does not change. The usage text has to nest it under --dry-run and explain the output format. That format is one line per changed field, tab-separated, with code, old and new values escaped the same way as the grid, so tabs and newlines in values cannot break the lines.

PlanExport has to return the list of field changes, not only the counts, so the merge planning code needs a look as well. Tests should pin down the parse error for --diff without --dry-run. They should also check that without --diff the output is unchanged, that only fields an update changes are listed, that fields excluded by --replace are left out, and that values with tabs or newlines are escaped.